The command modules (search, print, cards, test) depend directly on the whole main window class and extend its start by chaining the nachDemOeffnen callback. They should instead work against a narrower main-window interface. Every place that creates the main window (the program itself, the tests, the timing run) should keep working unchanged.

Today main builds frmMain directly on the stack with programm and meldungen. Every command module takes frmMain& and includes frmmain.h. The print commands even save f.nachDemOeffnen and wrap it in a new lambda so they can load reports after opening. I want those modules to see only a Hauptfenster interface that has a start registration. Then frmMain no longer has to be fully visible to them, and it no longer has to know which modules exist. Someone has to construct frmMain and call each *BefehleAnlegen against it. That belongs in a builder that returns a unique_ptr, so a lone constructor call can no longer hand out a half-wired window.

In main I hold the pointer in a const unique_ptr and bind frmMain& haupt to it. That way the connects to SitzungBeenden and SitzungSichern, and everything after them, stay as they are. The test harness, the Lauf fixture and the timing program all need the same switch. A test should check that reports still load after Starten, and that each command still reaches its window through the interface.